Pictures loaded on the SDL device already count their pixels against the device's picture budget. The per-cell textures cut from a picture's sheet, which are made on first use for each source rectangle smaller than the picture, do not count. A sheet drawn in many cells can therefore hold far more texture memory than the budget allows. Those cells should count against the same budget until their picture is released. A cell that would go past the budget should still draw, falling back to the whole picture, rather than fail or be made anyway.

Today `SdlCellTextures::Get` looks the rectangle up in `mCells`. On a miss it cuts a texture from the picture, and another from the alpha-tested copy when there is one, caches them and returns them. Nothing consults the device's budget, so only the whole picture's pixels are counted. That is the gap. The cell textures live as long as the `SdlCellTextures` object, which dies with the picture, so that is the lifetime a share of the budget should have.

I'll pass a `PictureBudget` into the constructor, taken from the device's `mPictures`. Each cached entry will become a `HeldCell` that keeps the `Cell` next to the `PictureBudget::Share` returned by `Take(width, height)`. Destroying the map then gives the pixels back when the picture goes. Before cutting, `Get` asks `Fits`. If the cell does not fit, `Get` returns `std::nullopt` and makes nothing. A cache hit returns the cell without charging again, so a rectangle drawn repeatedly is counted once. Returning an optional, instead of a null-texture cell, keeps a refused cell apart from an SDL failure, which still yields null textures. The caller, `SdlTexture::CellOf`, falls back to the whole-picture cell with `value_or`. The edges may then blend with neighbouring pixels, but the cell still draws. The full-picture rectangle and the no-cells case still return the whole picture directly.

A test should load a 4 × 4 picture under a budget of 32 pixels. Loading should leave 16 held. Drawing one 2 × 2 cell twice should bring that to 20, and the four quadrant cells together to 32. A fifth, overlapping cell should leave the count at 32 but still draw the picture's own pixels. Releasing the picture should bring the count back to 0.